Interlaced video sources come out of a transcode with their comb artefacts intact unless the user explicitly asks for deinterlacing. Worse, decoded pictures are rotated upright before anything else touches them, so on a rotated interlaced source the two fields get mixed across rows and no later step can separate them again. The wanted outcome: interlaced input is made progressive by default, before rotation or any other step that moves rows. This should not happen when the output is itself coded interlaced, when the user asked for deinterlacing already, or when the stream declares itself progressive. The user should be told once per stream when it happens.

Today HandleDecodedVideo takes the decoded frame, updates quality and the next pts, and then at once hands it to ist.Rotator.Turn when ist.Rotation is set. The only deinterlacing is the one the user asks for, done inside HookedPicture through task_.Hooks.Preprocess with opt_.Deinterlace, and that runs after rotation. A 90° turn swaps rows for columns, so the field structure is gone before anyone deinterlaces. The fix is to undo the fields on the raw decoded frame, ahead of the rotator.

I'll add a ProgressivePicture step that runs first. It returns the frame unchanged unless ist.Deinterlace is set and the frame's interlaced_frame is set. Otherwise it deinterlaces into a per-stream ist.Deinterlaced frame, made lazily and reused. Its result then feeds the rotator, or goes on as is when there is no rotation. The decision is made once at setup by a new SetUpDeinterlace, called from SetUpVideoEncoding. It turns deinterlacing on only when the user did not ask for it (so it does not run twice with the hooks), when the video codec options carry neither AV_CODEC_FLAG_INTERLACED_DCT nor AV_CODEC_FLAG_INTERLACED_ME, and when the stream's field_order is not AV_FIELD_PROGRESSIVE. Unknown field order therefore counts, and the per-frame flag still guards it. If DeinterlaceFrame or the allocation fails, I log "deinterlace error." once and clear ist.Deinterlace, so later pictures pass through as they are instead of being dropped. A one-time level-1 log names the stream and the field order. The header needs the new state fields and the declarations.

Tests should pin down these cases: a rotated interlaced source comes out clean; a progressive stream is left untouched; an interlaced-output encode is left untouched; asking for deinterlacing explicitly still goes through the hooks only once; and the notice appears once per stream.